The PluginBase test file does not follow the project's formatting style. An empty constructor body spans two lines, a trailing comment has extra spacing before it, and a one-statement loop body sits on its own line. The file should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The test file is out of line with the formatter. JournalInterface's constructor has its empty body split over two lines where the style wants `{}` directly after the initializer list. The `base.addInterface(&b, -5)` call has three spaces before its trailing comment where the style wants two. In the long-list teardown test, the 200000-iteration loop that calls `base->addInterface(&many, 0)` puts its single statement on a separate line where the style joins it onto the `for` line. None of this changes what the tests do. They still check that owned interfaces are released oldest first, and that a long list is destroyed without deep recursion.

I will apply exactly what the formatter produces rather than hand-tune the layout, so the file stays stable on the next formatter run. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing tests should just pass unchanged, and a formatter check on this file should then report nothing.